The cash ledger list ("KASA İŞLEMLERİ") always shows every movement, with no way to narrow it down or jump to a row. Users need a "Filtre" group that narrows by kind ("Tipi"), counter code, cash code and a date range, with "Filtrele" and "Filtre Kaldır" buttons. They also need "Aranan Hrk.No" and "Aranan Tarih" boxes that move to the matching row when Enter is pressed. The two exchange-value columns have no captions. A saved cash transfer (virman) is never handed over to accounting. After saving, it should be handed over, and a refusal there must not undo the saved transfer.

Today `listeyiAc` opens `TableBr` with a fixed SELECT on KASAHRKT, ordered by TARIH and HRKNO, with no WHERE clause. The SELECT returns TL_USDEGER and TL_KURDEGER after the two ACIKLAMA columns. The header list, however, ends at the second "Açıklama", so those two columns probably show with no caption. I add "YTL/$ Değeri" and "YTL/Dvz Değeri" for them. In `BtnSaklaClick` the movement is saved through `RetryAfterAsking` and the dialog is accepted. Nothing sends a transfer on to accounting.

For the filter, I keep the form's state in a small struct: the kind index, the two codes, and first and last day. A free function turns that struct into a `SqlText` whose lines start from `WHERE 1=1`. This way the query can be tested without a window. The kind conditions are fixed texts held in one table, in the list's order, and the same table supplies the "Tipi" captions after "Tümü". The caption order and the condition order therefore cannot drift apart. Only the typed values are bound: KARSI, KASA, ILK and SON. The alternative is to concatenate the typed codes into the SQL, as a fixed SELECT invites, but binding avoids quoting problems. Codes are trimmed, and a blank code adds no condition.

Several edges need care. A kind index of 0, or one past the table's size, adds nothing. The date range is half-open: ILK is bound as midnight of the first day with `TARIH>=`, and SON as midnight of the day after the last day with `TARIH<`, so rows later on the last day still count. A QDateEdit cannot be empty. So the range boxes use 1900-01-01 as their minimum date with " " as the special value text, and a box at its minimum date means that side is open. "Filtre Kaldır" resets the controls and clears the struct. Both buttons reopen the list at the current HRKNO via `currentNo`, so the cursor stays where it was when possible.

For the searches, I use one helper that walks the rows, fetching more when it runs past the loaded ones, and sets the current index on the first match. The hrk-no search refuses text that does not parse, with "\"%1\" geçerli bir sayı değil.", and leaves the row where it is. The date search compares day only, via `Query::toDate`. A QDateEdit has no returnPressed signal, and Enter is probably taken by the dialog's default button. So I install an event filter on `EditAraTarih`, catch Return and Enter, and run the search under `Guard`. Enter handling in the voucher list's date box works the same way.

For the transfer, I call the accounting hand-over only when `KasaVirmanMi` holds for HRK_TURU. It runs after `RetryAfterAsking` has committed and is wrapped in `Guard`. A refusal is then shown to the user, the saved transfer is left as it is, and the dialog probably still closes through `accept()`.

The header needs the filter struct, the caption and query functions, the new widget members and slots, the `eventFilter` override, and the private `kurFiltre` and search helper. The source needs includes for QGridLayout, QGroupBox and QKeyEvent.

Tests should pin down several things:
- the query text and binds for each filter alone and combined, including the exclusive next-day SON bound;
- that blank or whitespace codes and an out-of-range kind add nothing;
- the caption order;
- that each search lands on the right HRKNO;
- the warning text for a bad number, with the row unchanged;
- that a real Return key on `EditAraTarih` triggers the date search;
- that a saved virman reaches accounting, while a refused hand-over leaves the row in KASAHRKT.